Resetting the comb reverb clears every comb and all-pass delay at once. That is tens of thousands of samples, so the block that silences the reverb costs far more than an ordinary block. The reset should still give exactly the silence of a cleared reverb, and without allocating. Its cost should stay the same whatever the reverb held.

Right now CombReverb::reset calls clear() on every comb and all-pass Delay. Each clear fills the whole buffer with zeros, and the whole cost lands in whichever block asks for the reset. The head of each delay reads a sample and then writes over it. So I don't need zeros everywhere up front. It is enough that each sample is zero before the head reads it. Reset can then just zero `last` and mark the full size as not yet blanked. Each chunk blanks the next numSamples positions ahead of the index, wrapping at the end of the buffer, and stops once the whole delay has come round. I keep clear() for setSampleRate. It should also reset the new counter.

A reverb-wide flag lets the per-chunk check cost nothing once every delay is done. One edge case is mono processing. There the right-hand bank is never run, so it can't be blanked as it goes. It must still count as pending, so it gets blanked later when stereo resumes. The header comment on reset needs rewording too. A test should check that output after a reset matches a freshly prepared reverb exactly, including mono/stereo switches and resets in the middle of a cycle.